Many source and test files each define their own private helper, named Text or Tr, that looks up a catalogue string by key through CInitLanguage. The copies are identical apart from small details such as QLatin1String versus QString::fromLatin1. That is repeated code, and a change to how catalogue lookups work would have to be made in every copy. I want a single shared lookup that production code and tests all use, with the same strings returned for the same keys.

In this test file, the anonymous namespace holds a Text(const char*) helper that wraps CInitLanguage::Instance()->GetString(QString::fromLatin1(key)). The tests use it to compare the about-box suffix, "Version.All rights reserved.", and the full-screen button labels "Tab.FullScreen" and "Tab.ExitFullScreen". The device tree, tools widget, PTZ widget and the backup and version-box tests each carry the same helper, named either Text or Tr. Having two names for one lookup makes the code harder to read, and the copies could drift apart.

My plan is to delete every local copy and call one shared function, CatalogueText(const char*), that does the same GetString lookup. I am not going to promote one file's Text into a header. A name as generic as Text or Tr invites collisions, and Tr is easily confused with Qt's tr. CatalogueText states what it returns. Tests have to compare against the same lookup that production uses, because otherwise a test could pass against its own helper while the widget calls something else. The shared function has to sit somewhere both the widgets and the tests already include, probably next to CInitLanguage. I still need to check which header that is. I also need to check that any file left without other CInitLanguage use keeps a working include.

This is a refactor with no change in behaviour, so the existing tests are the check. They already pin the full-screen button text in both states, the about-box ending, the backup-close prompt, and the version-box labels. If they still pass, the shared lookup returns the same strings as the helpers it replaces.